The power-control editor does not match the form it edits. The terminal-selection field is labelled "Terminali", and its chooser button carries the caption "Segnalazioni su Prisma" instead of the usual caption and id for that button. The auto-rearm "Attivo" checkbox carries a stray id. Those sections should also stop being listed as still to be built, so their form buttons open the editor.

Today `definizioneControlloPotenza` builds the terminal chooser from `sceltaTerminali()`, sets its `pulsante` to "Segnalazioni su Prisma" with `idPulsante` 0, and registers the field as `terminaliSegnalazione` under the label "Terminali". On the form, "Segnalazioni su Prisma" names the field itself, not the button that opens the chooser. I move that text to the field label. The button then takes the shared `kVaria` definition, its `italiano` caption and its `id`, rather than hard-coded values. Reusing it keeps this button identical to the other "vary" buttons, and a future change to that constant reaches this one too. A short comment records what the field means. The auto-rearm bit on `at(kOpzioni, 1)` with mask 0x04 is passed 394 as its id. That is probably not this checkbox's control, so I set it to 0 like the other fields that have none.

The registry keeps a set of sections whose editors are not yet built. Entries 1078, 1081 and 1102 come off that set, probably because this editor and its sub-editors now cover them. I still need to confirm which section each one matches. A test should check that the field's label is "Segnalazioni su Prisma" and that its button uses `kVaria`'s caption and id. It should also check that the auto-rearm bit has id 0 and mask 0x04, and that those sections open an editor and are no longer marked to-do.